Converting several card channels together does not cover the whole recording. The period follows the first channel, so channels that start later lose their tails. In a copy, later streams are padded with empty chunks and may read a few frames ahead of time. A conversion that hits a full disk can leave a broken file in place of the old one. It can also write over one of its own input recordings. I want three things. The period should run from the earliest start to the latest end, with every frame at its recorded moment. Failed writes should end the job, be reported, and leave the old file untouched. Bad outputs and bad ranges should be refused.

The tests show what the converter does now. With four channels in a mosaic, converting 0 to 4000 ms gives 100 frames and a 4 s duration, so the period is the master channel's own length. In a copy of three channels with offsets of 0, 1 and 2 seconds, each stream gets 100 chunks, one per master frame. The chunks are empty while a channel has no new frame, so the later channels keep only about 75 and 50 real frames. The tests even allow up to six extra frames, because up to 200 ms of a later channel is read ahead of the master. A channel that runs past the master's end is cut off, and where a frame lands depends on read-ahead, not on when it was recorded.

The period should run from the earliest start to the latest end: 5 s for the mosaic and 6 s for the three-channel copy. In the copy, each stream should hold exactly the 100 frames its channel recorded. It should have no chunks before the channel begins and none after it ends. The stream header's start value keeps it in step, so padding with empty chunks is no longer needed. I considered keeping the padding and only making the period longer. That would still tie every stream to one master clock, which is where the read-ahead error comes from. With a start offset in the header, each stream stands on its own timeline. The mosaic cannot do that, because it is one picture. There the cells of channels that have not started, or have already ended, stay black.

Counting frames cannot prove timing, so I want a test that reads the frame counters the card writer burns into each picture. The test decodes the output and reads the counter with mkcard::TestPattern::ReadFrameNumber. It then checks that each picture's timestamp equals the channel's offset plus n times 40 ms, within a millisecond. It does this for every stream in a copy and for every cell in a mosaic. For a mosaic cell that is not running, it checks that the average luma is below 3. Progress should also report the last frame's time: 4960 ms for the 5 s mosaic and 5960 ms for the 6 s copy.

Write failures need the same treatment the snapshot and GPS track writers are getting. The output should be written privately and replace the target only when it is complete. On failure the job should end by itself, report AVPLAY_CONVERT_FAILED through the callback, and return the errno, here EFBIG, from AVPLAY_GetConvertError. The old file must stay byte-for-byte the same, and no private file should be left in the folder. I can force the failure with RLIMIT_FSIZE, setting SIGXFSZ to ignore so the write returns EFBIG instead of a signal. I test three cases: a 300 KiB limit for copy and for mosaic, where the writes fail mid-run, and a 1200 KiB copy, where only the final writes fail. The limit and the signal handler must be restored before the output file and the folder are checked.

Replacing the file by rename opens two questions about links. An output that resolves to an input must be refused. That covers the input's own name, a symlink to it, a chain of two symlinks, and a hard link, so the check has to compare the file's identity and not just its path. The input must be unchanged and the symlink must still be a symlink. On the other hand, a symlink that names some other file should be written through. The file it names is replaced and the link itself stays. A plain rename over the link path would break that, so the target needs resolving first.

Ranges also need checks. A negative start, a start at or past the end of the recording, an empty range and a reversed range should all return 1 from AVPLAY_StartConvert and create no file. An end past the recording is still accepted and simply stops with the recording, so 3000 to 9000 ms gives 25 frames. The command-line tool probably needs to show the failed state and a readable error text, such as "disk full".